Maps are to keep their bucket words in a buffer that starts out all zeros. A big table should cost memory only where keys actually land. We need a way to allocate a byte buffer that reads as zeros across its whole capacity. It must hold no matter whether its room comes from a frame, or from a dead buffer's pages that were kept and reused.

Today a byte buffer either comes uninitialised or goes through make_filled, which writes every byte. For a sparse map table, writing every byte touches pages that the keys would never touch. The slow allocation path splits two ways. Big series go through alloc_big_series and os_alloc, and take pages from arena_alloc, which may be fresh or kept after a big buffer died. Everything else is carved from a series frame's heap, whose bytes may be left over from dead buffers. So I am threading a zero flag through alloc_series_buffer_slow, alloc_big_series, os_alloc and arena_alloc. A big buffer relies on its pages arriving zeroed, while a frame buffer gets its data explicitly written.

The risky case is a big series whose pages were kept after its buffer died. Reusing that room must not hand back stale bytes. The test should cover three sizes: a small one, a mid one still in a frame, and one at 3 MiB that is big (the big flag holds from 2 MiB). For each, it fills dead buffers with 0xEE under NoStackScan, recycles, then allocates zeroed. It should check that every byte up to capacity is 0, that used_bytes is 0, and that the big flag matches the size.